The recorder core is tangled with the rest of the application. It reaches into the options store, the automation and the encoder runner. The main window and the automation start and stop the recorder's internal timers by name, and anyone can send raw device commands through it. As a result the recorder cannot be built or tested without pulling in most of the program, and device commands come from several places. Startup should be driven through plainly named recorder operations, and the recorder should depend only on narrow views of what it needs. The program's behaviour must stay the same.

Today the main window builds the recorder with the whole OptionsStore. Right after construction it starts the recorder's Timer2 and Timer5 and the automation's Timer4 through their accessors. In load() it stops Timer3 and calls openDevice(). The recorder itself includes the automation, the encoder runner and the options store headers. It uses the store only for the recording format, which it turns into its status line. It also exposes send() publicly, so others can push device commands past it. That is the coupling I want to cut. The recorder should own every device command and every one of its timers, and it should see settings and automation only through small interfaces in core: RecorderSettings and TakeAutomation.

In the main window this means three things. First, I create an adapter over the options store and keep it in a unique_ptr member, which also needs a declaration in the header. I hand the recorder a raw pointer to it. Second, the startup calls become startLengthPoll, startIntroLater and armAutostop. Third, load() uses stopReadout and reopenEmpty. I could have made the main window implement the settings interface itself, as it already does for RecorderHost. But that grows a class that is already large, and a separate adapter is easier to fake in the recorder rig. One lifetime point needs a look. The unique_ptr member is destroyed before the QObject children, so the recorder outlives its settings object for a moment. Its destructor only clears the capture-ended handler, so this is probably harmless, but nothing in teardown should read settings.

The encoder runner should no longer open the conversion window itself. It will emit conversionWindowRequested, and the main window connects that to Form1::showModal with itself as context. That only works if showModal can be called without a Form1 receiver, so I need to check its signature. The conversion-status header is probably needed for the signal's argument type. Since send() leaves the public API, the automation has to switch to closeAll, stopCapture and saveCapture. saveCapture must pass the path whole, blanks included, and return the device result.

The tests should pin behaviour rather than structure. The command sequence of a take must stay the same: close all and open at startup, record, stop, save with the path, then the reopen pairs. A save to a path without blanks must still end the length poll. The intro must still appear once Timer5 fires. The rig should check timers by name instead of through accessors, and it should provide a fake settings object in place of the store.